The kill-point test for a posting run checks how many SQL statements run and needs an extra fourth row and article just to reach its thresholds. That ties it to how the writes are split. It should only prove that three movements post all-or-nothing when killed.

Right now the child process builds three series with TresSeries(), adds a fourth row for article B, and runs Actualiza() with TC "RM". The parent registers article B with account 1.1.6 so that row can post. It then requires at least 4 statements and at least 5 kill points from RecorreCortes over V_MV_STOCK and MV_ASIENTOS. The extra B row and article look like they exist only to push those counts up. The statement count describes how the posting splits its SQL, probably into batches per movement, and not whether it stays atomic. Any change to that grouping breaks the test even when the all-or-nothing behaviour is fine.

I am dropping the B row, the article insert and the sentencias check. The test keeps only a kill-point floor that the three movements guarantee: one batch each plus the commit, so at least 4. The pre-existing IR stock row stays so V_MV_STOCK starts non-empty. The whole-or-nothing comparison itself, inside RecorreCortes, should not change.